The home screen's calendar and contact icons do not follow the phone's store. When a contact is added or renamed, or an appointment changes, from the console while the home screen runs, the icons keep what they had at start-up. The calendar badge stays at its old count, and a contact icon shows stale text. These icons should be backed by the contacts and appointments the document keeps. Changes arriving through the main window should reach them within one refresh tick, so that what the home screen shows matches the store without a restart.

At present this file defines CalendarIcon and ContactIcon next to the simple kinds. It has the child tables kCalendar (dayofweek, day) and kContact (unknown), the two IconKindSpec entries built through LV_ICON_CTOR, and their clicked handlers. ContactIcon::clicked broadcasts DocumentEvent::open_contact with the item's contact id and the icon's centre, and CalendarIcon::clicked returns false. These are plain table-driven icons. They take their label from the shortcut name or contact text once and have no way to reach live data. The document is gaining contact_book() and calendar_table() through DocumentParts, and main window messages are being forwarded to the parts.

So I'm moving both kinds out of this generic file into their own home, where they can read from the ContactBook and CalendarTable. I'm dropping their LV_ICON_KIND entries from the kind list as well, so nothing declares them twice. I could try to stretch IconKindSpec with callbacks, but the spec is a flat constexpr description. A badge count and a name that update on tick need real state, and it is cleaner to give these kinds their own classes than to bend the table. Whatever replaces them must keep the same node ids, CalendarIcon and ContactIcon, and still build the children the table gave them. The contact icon's click must still broadcast open_contact with the id and centre. The calendar click probably stays unhandled.

Both accessors may return null while no part holds the data, and the icons should then show none rather than crash. The process test has to pin the behaviour end to end. Add a contact from the console, save pages with a calendar and that contact, and run. The tree should show "Ann Lee" on the ContactIcon and a readable calendar badge. Console edits should then show up within a tick. The document-steps test should also check that load_calendar follows load_contacts.